When an output keeps the source's extension, its pieces are encoded at the source's bit rate. Over a short piece, rate control can overshoot that rate by far, nearly three times on grainy footage. The pieces, and so the output, then grow past the one and a half times the source rate that the disk-space check plans for. Each piece encoded at a bit rate should stay within that margin. Pieces encoded at a quality, and options that already cap the rate, should be left as they are.

Today piece_task builds each piece's options from piece_picture_options and the rate filter, then adds mapping and frame count. When the pictures carry " -b:v RATE", nothing bounds the encoder over the few seconds a piece lasts. The rate control overshoots, and the kRateMargin of 1.5 in the space estimate is no longer a real bound. I want a pure helper next to the other option parsers. It reads the picture options and, for a " -b:v" or " -b" rate, returns " -maxrate RATE -bufsize N". N is the rate times half the piece's length, but never less than one frame's worth. I round N up with ceil.

I return an empty string when the options already contain maxrate, since a codec profile may set its own cap. I also return empty when there is no positive rate, which is the quality case, and when the buffer comes out zero. I chose a buffer of half the piece rather than a fixed size because pieces vary from one picture to hundreds. A fixed buffer would either fail to bound long pieces or starve short ones. In piece_task I compute frame seconds from the output rate text and count the piece's output pictures with piece_output_pictures. I pass the piece length as pictures times frame seconds. The kRateMargin comment should then describe the cap.

The tests should pin down the buffer for eight seconds, the one-frame floor, the quality case and the already-capped case. They should also check that piece_task places the cap after the fps filter and gives a shorter last piece a smaller buffer. A fixture test on grainy footage should check that the reversed output stays within 1.5 times its share.